The editor has no undo: tree edits only set a "modified" flag on the window state, and that flag can drift from what actually changed. Edits should be undoable, with "unsaved changes" following the undo history. The main-window tests need to build their documents and tear down accordingly.

Right now the main-window test fixture fakes changes by calling appendNode directly and then setting state().Modified by hand. TearDown clears that same flag so the window will not ask about unsaved work when it is destroyed. The document now owns an undo stack, and isModified() depends on whether that stack is at the saved state. Writing to state().Modified therefore no longer means anything. TearDown has to call document().setSaved() instead.

For tests that need a real edit, I'll add an addMessage helper. It runs appendNode inside document().perform(), so the change becomes an undoable step and the document counts as modified, just as it would after a user edit. Some tests only need "dirty" without any change to the tree. For those, markModified pushes an empty QUndoCommand, which moves the stack off its clean index and leaves the nodes alone. The tests should confirm that isModified() reflects these helpers, and that New/Load prompts still follow the answers given.